The theme test `builtin_themes_and_the_custom_file` does more than its name says. After checking built-in themes and a readable custom file, it also tries an unreadable custom file. I want the test cut back to what its name promises, so it stays short and focused.

The test ends with an extra block. It sets `current[THEME_BASE].fill_color` to a marker colour, `rgba(1, 2, 3, 4)`. It captures stderr so the load failure's message stays quiet, and calls `theme_load_custom` on a nonexistent path, expecting false. It then throws away the captured output and checks that the marker colour is still there. This is a failure-path check tacked onto a test about loading a good file. It is also the only reason the test touches gtest's internal stderr capture. Other tests in the suite are getting the same trimming, dropping side cases that sit beyond their main point.

The block comes last, so deleting it leaves the earlier checks untouched. Those checks cover the custom colour `rgba(20, 20, 20, 51)` reaching `custom`, `current` and the label's `base_paint`. Nothing after the block reads the marker colour, so no other setup needs to change. What I still need to look at is whether any other test makes `theme_load_custom` return false. If none does, that path loses its coverage here, and a small test of its own may be wanted later.